When a button inside a scrolled panel gets keyboard focus, it should show its own focus mark the way other buttons do. The shared focus frame should not be drawn over the panel. Buttons on the record pages should also answer Space and Enter like the buttons elsewhere.

The shared focus frame, `marque`, already follows the control that has the keyboard: it takes the geometry of a text field and hides when a button such as `gauche` has focus. What probably goes wrong is that a button inside the content of a `ctl::Defilement` is not recognised as a button that draws its own mark. The code probably walks up to the scrolled panel and frames that instead. I need to check how the frame picks its target and make the button case take priority, even when the button's parent is the panel's `contenu()`. Special-casing `Defilement` in the frame logic would not handle deeper nesting.

The test creates a `Defilement` and puts a `Bouton` on its `contenu()` with `Qt::TabFocus`. It gives that button focus and asserts it really has focus. Then it checks that `marque` stays hidden. Separately, the keyboard test should switch views with F1 plus the view index and check that the control is visible. It should then press Space or Enter on record-page buttons such as `CoteSerie` and `PaysE` and expect the right modal window, returning to the first view with F1 afterwards.